The colour-box handlers still reach into the old catch-all globals object. Neighbouring handlers are moving to the shared editor state, with pattern data held behind accessors. This file should follow so every command reads memo-editing status and the pattern from one place.

Today ColourBoxes checks m_g.sendFile.MemoEditing to refuse clicks while memo digits are edited. VoorCol_Click binds p to m_g.pattern so it can set PaletteStart from DrawColor. Elsewhere the same move is under way. Menu, crop, tool palette and clipboard code now go through m_state. Fields that other code must not write directly, such as PatLoaded and Pattern, become accessor calls. If this file stays on m_g, it is the odd one out. It will probably stop building once the member is renamed, though I still need to check how the class is declared.

The edit here is small, because nothing in this file touches the fields that turned into accessors. PaletteStart and DrawColor look like they stay plain members, since other code still writes pattern fields directly. So only the member name changes: m_state replaces m_g in refusedWhileEditingMemo and in VoorCol_Click. The header and the constructor probably need the same rename. The behaviour should not change. A test should pin down three things: a beep and the memo-editing notice while MemoEditing is set, a SaveUndo call before PaletteStart is changed, and PaletteStart taking DrawColor.